After a run is stopped partway, the report step leaves wrong results. Area files left behind for areas that have nothing new this run are never reported and stay on disk forever. Left-over entries that do get reported are not counted: each area's subtotal and the final total cover only this run's entries. A bare line feed inside a template line also passes straight into the CR/LF report. I want every left-over area file reported and then removed, subtotals and the total to count every entry printed, and no bare LF in the output.

Today the report run only looks at areas that get new entries in this run. When a stopped run has left an area file behind, such as 0BADF00D.nef, and its area has nothing new, the file is skipped. The report never mentions it, and it stays in the directory. For an area that does get new entries, the left-over file's lines are copied into the section. But the subtotal, and so the grand total, only add up this run's records, so the printed counts disagree with the lines above them. In the stopped-run case the ABC section shows its old entry plus NEW.ZIP, yet the subtotal reads 20 bytes in 1 file. The zero-key area case has the same problem.

I want to walk every left-over area file, not just the ones that match a new entry. An area with only old content gets a section of its own, ordered by file name ahead of the sections for new areas, and there is still only the one heading. I could keep skipping orphan files and only fix the totals, but then a stopped run would lose those entries for good. The file would never be deleted, and nothing later would report it. Instead, each entry copied from a left-over file should add to its section's byte and file counts. Those counts then roll into the total. After that, every area file is removed like the others, so the directory is left with only report.txt and ticbase.dat.

Template lines have a smaller issue. A line feed embedded in a template line comes out raw in the middle of a CR/LF report. Writing it as a space keeps every report line terminated the same way. I need to check where the template reader splits lines, so that this does not change how CR/LF pairs are handled. The database marking should not change: only this run's records get flagged as reported, as before.

The tests should pin down several things. The stopped-run case should now show the orphan section first, with a subtotal of 1 byte in 1 file. The ABC section should count 27 bytes in 2 files, and the total should read 28 in 3. Every area file should be gone afterwards. The zero-key case should now show 47 bytes in 3 files and a total of 67 in 4. The template case should expect "lf stays". ticbase.dat should still list only the records reported in this run.